When the monitoring chart holds a single sample, the time axis is stretched around it by a percent of the time value itself. For large timestamps that spreads the view far beyond the sample. The time axis should show about one second either side.

`MonitoringChart::rescale` collects x, left and right ranges, then applies each through one lambda. When a range has zero width, the lambda pads it by max(1.0, |max| × 0.01) on both sides. That padding makes sense for value axes: a flat reading of 500 gets ±5. For the time axis it scales with the timestamp's magnitude. If x holds large absolute times, which is probably the case, a lone sample ends up in the middle of a window far wider than anything useful.

I'll add a `relative` flag to the lambda rather than writing a separate x-only path, so the empty-range skip and `setRange` call stay shared. The x axis passes false and gets a fixed 1.0 pad, one second around the sample. Both y axes pass true and keep the current percent rule with its floor of 1.0. Ranges that already have width keep zero pad on every axis. A test should pin down three cases. A single sample at a large x should give xAxis t−1..t+1. A flat y of 500 should still give ±5. A flat y of 0 should give ±1.